A 16-bit Targa whose header declares no alpha bits shows in the viewer as the transparency checkerboard instead of as its colours. Such files store X1R5G5B5 pixels, and the unused top bit is usually clear. It appears to be read as alpha, which makes every pixel fully transparent. These images should draw opaque at their stored colour. That applies both to true-colour files and to colour-mapped files whose map holds 16-bit entries. Many tools write 16-bit Targas this way, so today those files look empty.

The symptom points to the Targa loader treating every 16-bit pixel as A1R5G5B5. It probably takes bit 15 as alpha without looking at the alpha-bit count in the low nibble of the image descriptor. A file that declares zero alpha bits and leaves bit 15 clear then comes out fully transparent, and the viewer draws the checkerboard behind it. The same reading probably also applies when 16-bit entries come from a colour map rather than from the pixel data. I still need to confirm both paths in the decoder.

The fix I intend is to respect the declared alpha bits. When the descriptor says zero, the 16-bit value becomes X1R5G5B5 and alpha is forced opaque. When it says one, bit 15 stays meaningful as alpha. I prefer this to always ignoring bit 15, because 16-bit Targas that really carry one-bit alpha exist and must keep their transparency. Colour-mapped images need the same rule applied to the map entries, since their format follows from the map's entry size and not from the 8-bit index depth.

The tests go into the existing table of DrawsEachTextureAtTheColourItStores cases. Each case needs a 64 by 64 file with descriptor 0x20, meaning top-left origin and no alpha bits. One file is true-colour at 16 bits per pixel. The other is colour-mapped, with 8-bit indices into a map of two 16-bit entries. The pixel is 5-bit red 16, green 8 and blue 4, with the top bit clear. Widening each 5-bit channel to 8 bits by bit replication gives 132, 66 and 33, which is 0x844221. For the mapped file, entry 0 is all zeros and every index is 1. If the index were ignored or misread, the image would show black rather than the expected colour.

These tests pin down three things: the image is opaque, the 5-to-8-bit expansion is correct, and the colour comes from the right map entry. centreMismatch already allows a difference of 1, so small rounding differences in the widening are tolerated. It still catches the checkerboard or a wrong channel order.